The Win32-style compatibility layer exports several helpers that nothing in the project calls. These include ImageList_Duplicate, ImageList_GetFlags, ActiveWindowBackend, SystemParametersInfoA, MAKELRESULT, GET_KEYSTATE_WPARAM, GetMessageTime, GetMessagePos and GetCursor. They widen the surface we have to document and keep correct. Trim the public API to what is actually used.

In the image-list code, ImageList_Duplicate copy-constructs a new ImageListObj from the given list. ImageList_GetFlags returns the stored creation flags, or 0 for a null list. Both are declared in the header with comments promising behaviour such as copying the background colour and pictures. Neither has a caller as far as I know, so I'll delete the definitions and the header declarations together. ImageList_GetGrow stays, because the header comment on ImageList_Create refers to it. The window-system header has the same kind of dead entries: ActiveWindowBackend, the SPI_GETWORKAREA-only SystemParametersInfoA wrapper, MAKELRESULT, GET_KEYSTATE_WPARAM, GetMessageTime, GetMessagePos and GetCursor.

I'm deleting rather than deprecating because these are internal shims, not a stable ABI. Before removing anything I still need to grep the whole tree, tests included, for each name. GetMessageTime, GetMessagePos and GetCursor are only declarations here, with no definitions anywhere that also have to go. The SPI_GETWORKAREA constant stays, and GetWorkArea remains the supported route to the work area. The check is simply that the project and its tests build cleanly with no unresolved references.